The main window class has grown to own the deadline list, the calendar column, the upcoming panel and more, all behind one wide set of accessors. We want the list and its controls (layout choice, expand and collapse, current view, readiness) to sit in their own part of the window, reached through that part rather than straight off the main window. The group tests for creating, listing, grouping and deleting repeating deadlines must keep checking exactly the same behaviour once the list lives there.

Today these tests reach the deadline grid by calling list() on the MainWindow. The list() helper takes its view() for key presses. listedDescriptions and rowShowing walk its model(), skipping group rows. pressOnRow calls setCurrentRow before sending a key. The test slots check currentRow() after creating a group, read group captions from the model after Ctrl+3, and expect rowCount() of 0 once every member has been erased. All of that assumes MainWindow itself hands out the DataGrid.

The window is being split into pieces: a list panel, a calendar column, an upcoming panel, a search bar and deadline commands. The grid now belongs to the list panel, so the accessor there is listPanel()->list(). The sibling test files follow the same pattern. They use listPanel()->chooseLayout, expandAll, collapseAll, isReady and currentView, plus calendarColumn()->calendar() and upcomingPanel()->list(). I could keep a forwarding list() on MainWindow so this file doesn't change. That would leave the main window as the grab bag we are trying to shrink, and it would give two ways to reach the same grid. Going through the owning panel keeps the tests honest about where things live.

In this file the change is mechanical, but every access point has to move, not just the list() helper. That means the two model lookups in the helpers, the setCurrentRow in pressOnRow, the currentRow comparison after the group is created, the model fetched for the month captions, and the final rowCount check. The file also needs the ListPanel header, because MainWindow's header probably only forward-declares the panel. Key presses still go to the GridView, so shortcuts like Ctrl+3 and Delete now have to be handled with the list panel in the path. I should still check that the grouping option still lands in the session display settings and isn't lost in the split.

The assertions themselves stay as they are, and that is the point. The twelve "Rent k of 12" members are listed in order. The first member is current and ready for Enter. The stored dates and balances match. Ctrl+3 sets groupOption to 2 and shows level-2 month captions. Erasing the rest of the group through the delete-from-group dialog leaves no stored members and an empty list. If those pass unchanged against the panel's grid, the move kept the behaviour.